The correlate command lets users point the Particular database at a PostgreSQL server database. A Particular database belongs with its sheet and must be a local Access or SQLite file. Today a server address is not refused as it should be, and it should be rejected with a clear message.

`CompruebaEntradas` registers the BIN file, the Particular database and the General database, then runs `Examina` over each entry. Nothing checks whether `NombreBdDParticular` is a server address. The General database may legitimately live on the server, so the same input check lets a Particular one through too. I plan to test `engine::isServerAddress` on the Particular name and call `Rechaza` on its entry with a message saying it goes with its sheet and "ha de ser un fichero de Access o de SQLite", not a server database. I am putting this next to the other input checks, not deep in the correlation step, so the user is stopped before any work starts.

In the PostgreSQL end-to-end test I plan to run correlate with the sheet's BIN from the server folder and `--particular` set to the server database `g`. The test should pin a non-zero exit code and that the error text contains that phrase. The existing per-table record-count comparisons then confirm nothing was written to `g`.